Column titles in list headers get cut off. Columns share the width purely by their ratios, so when a list is narrow, or when a divider is dragged far to one side, a neighbouring column can shrink until its title ("Importance", "Done") shows truncated. The column the list is sorted by is worse, because its arrow eats into the space for the title. Each column should keep at least enough width for its whole title, plus the arrow when it is the sort column, and the columns should still fill the viewport exactly.

Today layoutColumns collects the ratio of each visible column in display order and passes them to distributeWidths along with viewport()->width(). That gives widths in proportion to the ratios with no lower bound. Dragging a divider moves width between a column and its right neighbour, so the neighbour can end up narrower than its title. showSortIndicator only sets the header's indicator. It does not re-lay the columns, so the sort arrow takes room that nothing accounted for.

I'll give distributeWidths a minimum per column. I'll take that minimum from the style, not from fontMetrics alone, by asking sizeFromContents for CT_HeaderSection with a QStyleOptionHeader holding the title. That way the margins count too. Only the sorted column gets the arrow reserved. Reserving it on every column would cost more width than a list with many narrow columns has. That means showSortIndicator has to call layoutColumns, so the minimums follow the sort column when it moves. The drag path also has to honour the minimums, which I still need to check in the divider code. The sum of the widths must still equal the viewport width.

For tests: the existing drag test should get a wider list (600×300) so the neighbour can still hold its title after giving up width. A new test resizes section 0 to the whole viewport width. It checks that "Importance" and "Done" still fit and that the three sections sum to that width. Another test uses a 260-wide list where "Importance" sits at its minimum. Sorting by that column should widen it, and sorting by column 0 should bring it back to its earlier width. A dialog-wide check should also flag any column title that its header cuts.